When a recording's level part starts right at the bottom of a stall (a lost packet being repaired), the rate reader takes in the lump that follows without the stall before it. It overreads: 102.9 Mbit/s on a 96.5 Mbit/s line at 150 ms. The reading should stay at the line, as it already does for the other stall and lump cases.

Right now `caughtUp` moves each end of a level part, within `catchUpSeconds`, to the tick where the count ran furthest ahead of the part's rate. That works when the part starts at a stall's foot. It fails when the part starts at the stall's bottom. The part's own rate is already lifted by the lump. Against that rate, the ticks at the line before the stall look like a dip that is never made up, so the start never moves back. My plan is to step back first, before the existing search. If the tick at the part's start is below `stallShare` of the part's rate, I walk back within `catchUpSeconds`. I take the last sample whose tick kept pace, within tolerance, with the rate read from there to `end`. That sample only counts if the count never runs ahead of that rate afterwards by more than a small share of what it carries. This check avoids landing on a start that was itself held back.

There are edge cases. A part starting at the first sample returns unchanged, and so does a start that is not found among the samples. Reaching the search bound also keeps the part unchanged. The header comment on `caughtUp` needs to mention this step.

For the test, I am adding a recorded count to `readsRecordedCountsAtTheLine`. It begins at a stall's bottom, and lumps and stalls follow it to its end. The test pins the reading at the line, and the comment above the test should describe this case.